The domain overview makes the request handles for its per-domain count chains ahead of time, on a separate thread, while the domain listing pages arrive. That speed-up spreads across several pieces: an extra thread, a callback that collects pages by hand, a stop step inside ReadChains, and a slot limit shared between two places. It is not clear the gain is worth that complexity. The overview should list domains the ordinary way, and ReadChains should make its own handles as it needs them. Output and concurrency limits must stay exactly as they are now.

Today `Session::ReadChains` takes an optional `ChainHandles* ready`. It calls `ready->stop()` first, so the maker thread stops competing for the processor, and passes the pointer to each `ChainRunner`. In `start`, a slot without a transfer first tries `ready_->take()` and only falls back to `Transfer::create(curl_)` when that yields nothing. The overview command builds a `ChainHandles`, reads `/domains` through `ReadPages` with a callback that copies each item's text, calls `handles.pageCame(items.size())`, and decodes the items itself. The slot cap `maxSlots` is defined as `maxChainSlots` from the handles header, so the maker knows how many handles could ever run side by side.

I want to drop the mechanism entirely rather than keep the parameter and leave it unused. A nullable pointer with a default of `nullptr` that no caller fills is dead weight, and it keeps the handles header included in both the session code and the overview. Without it, `ChainRunner` loses the `ready` constructor argument and the `ready_` member, and `start` creates a transfer lazily whenever a slot has none, which it already did when `ready_` was null. ReadChains no longer has anything to stop before it builds results, so that early step and its comment go. The declaration in the session header loses both the default argument and the forward declaration of `ChainHandles`. The doc comment should say only that each request gets Read's treatment.

The one value that depended on the shared header is `maxSlots`. I give it a literal, 1024, in this file. Before settling on it I need to confirm that `maxChainSlots` held that same number; otherwise the per-runner slot count, `min(chains.size(), maxSlots / runners, connections)`, would shift quietly. The explanatory comment on `maxSlots` still holds as written.

In the overview, the hand-rolled page loop collapses into `readEach<httpapi::Domain>(*session, "/domains", filters)`. I expect that helper to page and decode the same way, but I still need to check that it reports listing and decoding failures through the same `fail` path. The JSON branch and the "No domain matches" message come before or after this step and are unaffected. Once no caller remains, the handles header and its source can probably be deleted along with their build entries and any tests of them. A search for `maxChainSlots` and `pageCame` should turn up nothing afterwards.

Tests should pin down that `ReadChains` still returns `result[i][j]` for `chains[i][j]` in order. They should check that every slot gets a freshly created transfer and that a failure from `Transfer::create` still surfaces through `fail`. They should also check that the slot count stays bounded by the same cap. For the overview, the table for several domains, the empty-list message, and the JSON output should all be unchanged, and no helper thread should be left running after the command returns.